When a photo picker folder has nothing to pick, the picker shows only "No Photos". A user, or someone supporting a user, cannot tell which folder was actually read, so a misplaced pictures folder looks the same as an empty one. The empty-state message should also name the folder the picker looked in, so that this is easy to diagnose.

At the moment PhotoPickerView sets the empty label's text once, in didCreate. The text is a fixed "No Photos" on a single 30-point-high line. openFolder only toggles the label's visibility, based on whether entries_ is empty. To name the folder, the text has to be set in openFolder from folder_, each time a folder opens. Setting it once would be stale after navigating into an album. A full path is long, so the label needs room to wrap: unlimited lines, word wrapping, a taller frame and some side inset. Showing the path in the title instead would clash with how the title shows only the album name, or "Photos" at the root.

The test should build a root folder that holds one subfolder and a non-image file. It should check that the root lists exactly one tile, the album, and that the label stays hidden there. It should then tap into the empty album and check that the label shows, with the text "No Photos in " followed by the album's full path. This confirms the message tracks the opened folder and not the root. The test file needs the Label header for emptyLabel()'s text and hidden state.